When two copies of the program save their settings at the same moment, both write to one shared scratch file next to the settings file and then move it into place. One copy can overwrite or take away the other's half-written image, so a save can put a mixed or wrong file in place. Each copy should write to a scratch file of its own. A scratch file left behind by a copy that crashed or lost power mid-save should be cleaned up later. A running copy's scratch file, and any file that only looks similar, must be left alone.

Today the save writes the image into the settings path plus ".new" and then replaces the settings file with it. The tests check exactly that name: after a good save, and after each failed save, they assert that path_ + ".new" is gone. Because that name is fixed, every copy of the program that saves at once uses the same file. Whichever one opens, writes or moves it last wins, and the other may move in a file it did not finish writing. That shared name is the cause, so the fix is to give each process its own scratch name, and the process id is the obvious key.

The scratch file becomes the settings file's name, a dot, the decimal process id, and ".new". A random suffix would also avoid clashes. I prefer the process id because the name then says whose file it is. That lets a later save judge whether a leftover belongs to a copy that has ended. With a random name, leftovers would pile up with nothing to tell an abandoned file from a live one.

Cleanup needs care. I will list the files matching the settings path plus ".*.new" and parse the middle part back into an id. If it is not purely digits, is empty, is longer than ten characters, or is above UINT32_MAX, the name is not ours and the file stays. Our own id is skipped. For any other id I open the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, no such process exists and the file is deleted. If it fails any other way, the process probably exists under another user and counts as running. If it opens, a zero wait that times out means it is still running. Process ids get reused, so a stale file can survive for a while under a recycled id, but it will be taken on a later sweep and costs nothing meanwhile. The search has to work on both the wide and the ANSI API branches, matching how DeletePath already splits.

The tests need a helper, OwnScratch(), that builds the scratch name from GetCurrentProcessId() the same way the save does. The existing "no scratch file is left" checks then switch to it. The include of general/win/file_stream.h brings in OpenFileHandle and UniqueKernelHandle, which the new test uses.

The new test should pin four outcomes. For a live process I take the desktop window's owner, found through GetWindowThreadProcessId. Its scratch file is held open for writing with no sharing during our save, and it must survive. A file named with 4294967291 stands for a process that cannot exist, since no real process id is odd, and it must be removed. A file named ".old.new" is not a scratch file and must stay. A WriteFile hook records whether our own scratch name exists while the image is being written, which proves the per-process name is really used. Afterwards the settings file must hold the sample image and our own scratch file must be gone.

I need to be sure the sweep skips the live copy's file rather than stumbling on the open handle, and that a failing DeletePath never disturbs the save. The existing failure paths, such as a short write, a locked target or a missing folder, should still leave the previous file and no scratch file of ours. The tests already cover those, now under the new name.